The engine has no way to express ration-level relations as restrictions: a ratio between two nutrients, a set's nutrient total, or a set's share. These relations need to take part in the least-cost mix. When one of them makes the formula infeasible, it must be flagged as the failing line in the error report, the same way ingredients and nutrients are.

The relation rows are being built into the matrix with their own list kind, tlRelacion. In Recomendaciones, after the simplex fails, each short artificial row of an ingredient or nutrient is traced back to its owning line through LineaDe. That line gets Error set to true. Right now LineaDe knows only ingredients (tlInsumo) and falls through to NutCol for everything else. Recomendaciones also marks a line only when the kind is ingredient or nutrient, and any other kind goes to the 100 % branch. So a short relation row would either be treated as the 100 % row, or, once allowed through, index NutCol with a relation's position. Both are wrong.

I'll add the tlRelacion case to LineaDe, returning from RelCol, and accept it in the condition that sets Error. The item stored in the column descriptor is the relation's index p in RelCol, so the lookup lines up. This probably works only if TRelacion shares the TNutriente base, since LineaDe returns that type. GetMatrizErrores then reads the flag into RelSolError. A test should make a lone relation infeasible and check that exactly that relation ends up with Error set, and that no nutrient or the 100 % row is blamed.